The application log stamps its banner, line prefixes and rotated archive names with the real wall-clock time. Because of this, rotation tests give different archive names depending on the minute they run in, and can flake. Tests need a way to fix the time the log sees, and normal use should keep the system clock.

Right now AppLog takes only a path and probably reads the system time directly wherever it writes the banner, a line prefix or an archive name during rotation. Tests already shrink the rotation threshold with SetMaxSizeForTesting, but they cannot control the timestamp. If two rotations land in different minutes, or a check runs across a minute boundary, the expected archive name is wrong. I could add another setter for testing, but the banner is written at construction, so the time source has to be in place before then. That is why I am taking it as an optional constructor argument, a std::function returning time_t. It defaults to empty, so existing callers do not change.

A private Now() calls the clock when one is set and std::time(nullptr) otherwise. Every direct time read in the implementation file has to go through Now(), and I still need to check that none are missed. A test should build the log with a fixed clock, force rotation, and assert the exact archive name and line prefix.